The statement-building code that inserts a record in `CSyncBatch::addRecord` does not match the layout the project's code formatter produces. Other sync sources are being brought in line at the same time. Reformatting these spots keeps formatter runs from producing noise in later, unrelated edits. It also keeps the sync code uniform to read. Behaviour must not change.

Today the `CStatement` insert is built with `m_db` and the start of the `names.isEmpty()` conditional on the opening line. The two `QStringLiteral` branches are aligned deep under that expression. The formatter wants a different layout: it breaks after `m_db` and puts the whole conditional on its own lines, aligned with the first argument. The `.arg(...)` continuation stays indented under the second branch. Hand-tweaking to some other wrap would only be undone by the next formatter run, so I take its output as given.

This is a pure whitespace change. The empty-names case still produces `INSERT INTO %1 DEFAULT VALUES`. The other case still joins the quoted names and the `?` marks with commas. Binding from index 1 with `nullWhenEmpty` is untouched. No new test is needed for this file. The existing insert paths should behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.